Static controls do not yet behave like real ones when it comes to text layout. The alignment styles SS_LEFT, SS_RIGHT and SS_CENTER should place the text at the left edge, the right edge or the middle of the control. Text too long for one line should wrap onto further lines unless the control has SS_LEFTNOWORDWRAP. Changing the text with SetWindowTextW, including clearing it, should repaint the control so that no old text stays visible. Dialogs with labels depend on all of this to look right, including those with Korean text.

The existing StaticControl tests check colours and icon messages, but nothing checks where the text lands or what happens after the text changes. The paint path probably draws the caption at a fixed origin on a single line, whatever the style bits say. It may also not invalidate the control when WM_SETTEXT arrives. I plan to have painting read the alignment and no-wrap styles and lay the text out to match, and to have a text change invalidate the control. Mapping the styles onto a DrawText-style call with left, right, centre and word-break flags seems better than measuring and placing each line by hand.

The tests should work only on pixels, so they stay independent of how the drawing is done. A small helper scans every column for dark pixels and returns the first and last inked column. It returns -1 when there is no ink, which is also how the cleared-text case is checked. The three aligned controls are 200 wide. Left-aligned ink must start before column 5, right-aligned ink must end past 194, and the midpoint of centred ink must be within 4 of 100. These margins leave room for glyph side bearings. After SetWindowTextW(left, u""), the first inked column must be -1, which proves the repaint happened.

For wrapping, I use a 60 by 60 control holding three space-separated Hangul words, which should not fit on one line at that width. The lambda records the lowest row that holds ink. With SS_LEFT that row must be past 20, which means at least a second line. With SS_LEFTNOWORDWRAP it must stay under 18, so the text is one clipped line. Hangul is chosen on purpose, so the font fallback and measuring are also exercised with CJK glyphs.